The statement wrapper hands out its raw SQLite handle, both const and non-const. Taking the non-const one silently switches off the debug check that every parameter is bound until the next Reset. Callers should not drive SQLite directly, and every binding, including one copied from another statement's column, should stay covered by that debug check.

Today TSqliteStatement offers two Handle() accessors. The const one just returns FStmt for reading rows. The non-const one sets FHandedOut, and from then on CheckBound returns early, so debug builds stop verifying bindings until Reset clears the flag. That escape exists because code holding the handle might bind parameters that FBound never records. BindColumn is one such gap inside the class: it calls sqlite3_bind_value straight away without calling NoteBound. The inline row readers, with their TType enum and copy-free views, now cover the read side, so I remove both accessors rather than keep the non-const one with its blind spot.

With Handle gone, FHandedOut has no purpose. I drop the member, the early return on it in CheckBound, and the reset in Reset, and I shorten the FBound comment to match. BindColumn has to call NoteBound(FBound, index), or every statement filled from another's columns would fail the check. Callers that used Handle still need a look and must move to the wrapper's binders or readers. A test should bind through BindColumn alone and confirm that CheckBound passes, and should confirm that a missing parameter is still caught.